Our LIKE matching knows "*", "%", "?" and "_" and an optional escape character, but not the Access-style character classes. A pattern such as "[a-c]1" or "[!a-c]1" is read as plain text today, so filters written in that dialect never match. We need "[...]" to match one character from a set or range, and "[!...]" one character outside it, still ignoring case. We also need a way to turn text a user typed into a pattern that matches exactly that text, even when it contains "*", "?", "%", "_", "#" or "[", so searches on such names stop misbehaving.

Right now LikePattern has two matchers. When the escape is below 0x80 and every pattern byte is ASCII, it sets ascii_ and uses MatchesBytes. Otherwise it uses MatchesCharacters on the lowered u32 pattern. That loop handles "*"/"%" by recording starP and starT for backtracking. It treats an escape followed by a character as a two-item literal, accepts "?" and "_" for any character, and otherwise needs equality. A "[" is just another literal character in both paths, so classes cannot work.

I would rather not teach classes to both matchers. The byte path would need its own copy of the class parsing. So I'll route any pattern that contains "[" to the character path by adding that condition to the ascii_ test. This costs a little speed for bracketed patterns only. In MatchesCharacters, the escape/wildcard/literal branch becomes one helper, Step(pi, c). It returns how many pattern items it consumed when the item matches c, and 0 when it doesn't. Items now differ in width (1, 2, or a whole bracket group), so returning the length keeps the main loop and the star backtracking unchanged: a zero falls through to the existing retry.

Inside Step the escape check comes first, so an escaped "[" stays literal. For a class, I read an optional "!" and then search for the closing "]" starting one past the first member. That lets "[]]" mean the set holding "]". A member followed by "-" and another member before the close forms an inclusive range. A "-" with no partner stays a literal member. If no closing bracket exists, as in "a[", the "[" falls back to a literal compare, so old patterns with a stray bracket keep matching. "[*]" matches only a literal star, because the class path never treats its contents as wildcards. The comparisons run on the lowered pattern. The text is probably lowered the same way already, which is what makes "[xé]" accept "É". I still need to confirm that holds for ranges with non-ASCII ends. An escape inside a class gets no special meaning; I'm fine with that.

Callers that build patterns from typed text need a quoting helper, declared in the header and documented there. It wraps each of "*", "?", "#", "[", "%" and "_" in brackets and copies every other character unchanged. "#" is not a wildcard in this matcher, but quoting it is harmless and keeps the quoted text valid in the Access dialect. The callers that splice typed text into patterns still need a look, so they can route it through this helper.

Tests should cover ranges, negation, a non-ASCII member with case folding, "[*]*" against "*AB" and "AB", an unclosed "a[", and "[]]". They should also round-trip the quoting helper: each quoted text matches itself and, with a trailing "*", its extensions. A quoted "A*B", "R?2", "A_B" or "100%" must not match a lookalike such as "AXB", "RX2" or "1000".